When one of our windows is placed inside the daemon's window, it drops out again as soon as Qt re-creates its native window, for example after a flag change. Widgets embedded in foreign windows already stay put, and the daemon-window placement should behave the same way.

EmbedInForeignWindow wraps the foreign id with QWindow::fromWinId, sets the widget's flags, forces a native window with winId(), parents the handle to the wrapper and attaches a StayInForeignWindow that re-parents after re-creation. PlaceInDaemonWindow repeats the first four steps by hand, with Qt::Window | passive flags, but never attaches StayInForeignWindow. That missing object is why its window escapes. Instead of adding the missing line to the copy, I will move the shared sequence into one helper that both call, so the two paths cannot drift apart again.

The callers differ in two ways. First, ownership: EmbedInForeignWindow hands the wrapper back in a unique_ptr, while the daemon path deliberately keeps it for the life of the process. So the helper returns a raw pointer, or null when fromWinId fails, and leaves ownership to the caller. Second, flags, so flags become a parameter. The header then needs qnamespace.h for Qt::WindowFlags. The helper does no usability check. EmbedInForeignWindow keeps its IsUsableParentWindow guard, and PlaceInDaemonWindow returns false when the helper returns null. A test should re-create the daemon-placed widget's native window and check that its handle's parent is still the host. It should also check that a bad id makes placement fail.